On PostgreSQL, working out a publish's place gets much slower as new scores come in. The count of better scores can be read from the index alone only on pages VACUUM has marked all-visible. Until autovacuum passes, a minute or more later, each new row is visited in the table. The store should keep those counts cheap under steady publishing, without stalling writers, and SQLite should be left as it is.

Today `Store` writes entries and bumps `generation_` in three places: the grouped-commit path in `add`, the ungrouped path in `keep`, and the group loop in `commit`. It never vacuums, so on PostgreSQL the rows behind `placeOn`'s count stay not-all-visible until autovacuum reaches them, and every count visits those rows one by one. A fixed cadence seems better than a VACUUM per publish, which would be wasteful, and better than a timer, which would run even while idle. I'll count entries kept into one helper that also advances `generation_`. Past a threshold it wakes a dedicated thread, which runs `VACUUM scores` on its own connection opened from the writes factory. That is why the constructor copies `writes` and does not move it. VACUUM blocks no writer, but it would still tie up a pooled connection, so it gets its own. A `StorageError` only drops that connection so the next round opens a fresh one, since the publishes will report database trouble themselves. A new `countsNeedVacuum()` on the connection, true only for Postgres, decides whether the thread starts at all. The destructor must signal `stopping_` and join, and copying must be deleted.

The test should add exactly the threshold's worth of entries on PostgreSQL. It then waits on `pg_class.relallvisible` becoming nonzero, not on a sleep, and skips when PostgreSQL 15 is missing.